When a Belarusian subject changes gender in Russian, its predicate adjective should follow, as in "Сабака брата новы." → "Собака брата новая." and "Сабака з братам новы." → "Собака с братом новая.". Today this agreement breaks when the subject's genitive or a prepositional phrase stands between subject and predicate.

TransferPredicateGender starts at a nominative head whose gender changed. It walks forward over space-separated words that have translations, but it only steps past the head itself and words that are verbs or adverbs/particles. So in "Сабака брата новы" the walk stops at "брата". That word is not an adjective, so the function returns, and "новы" stays masculine instead of becoming "новая". The same happens at "з" in "Сабака з братам новы".

I'll move the skip test into a predicate-reach helper. Besides verbs and adverbs, it lets through a preposition that is only unchangeable. It also lets through the word right after such a preposition, and a word whose translation is a genitive noun (case 2). Keeping this in one named predicate is cleaner than growing the while condition.

The check that an adjective before a noun belongs to that noun must still hold, so "Сабака новы брат" stays untouched. I'll add the two new sentences to the FormsFollowTheWordsAround test next to the existing agreement cases.